Much of the crane planner dialog does nothing when used. The spin buttons for boom and extension length and angle, the load up/down, the load category, chassis and superstructure controls and their pictures do not respond. Neither do the arrow keys, ruler panning, wheel zoom, the zoom and centre buttons, the rotation view's direction, page switching, or the load and support-force chart table. The telescope list also needs proper line heights. Every one of these controls should work as the planner intends, so a crane can be set up and inspected from the dialog alone.

Right now the dialog's constructor wires only a few controls itself: the boom length combo, the auto-telescope check box, and an event filter on the 3D tab sheet. After that it resets the drag state. RedrawViews draws the rotation and 3D views but does nothing for the chart page. So the spin buttons, up/downs, view mouse and key events, zoom buttons, page control and string grid are never connected to anything, and that is why they feel dead.

I want one member handler per control action, named after the control it serves. Examples are JvSpinButtonMainBoomLengthTopClick, KranViewFrontMouseDown, tbZoomAllClick and sgTableDrawCell. Making them real members rather than inline lambdas has two benefits. The four crane views can share one handler that receives the sending TKranView, which also gives HotView a natural place to be set. And a test can call a handler directly without simulating clicks. The two up/down controls need a next/previous argument, so I declare a small TUDBtnType enum with btNext and btPrev instead of passing a bare bool. The wiring goes into two protected functions, ConnectControls for the editing controls and ConnectNavigation for panning, zoom, rotation and pages. The constructor calls both right after its existing connections, which keeps it readable and groups the connects the same way the handlers are grouped.

A few signatures carry meaning. KranViewFrontMouseWheel returns whether it handled the wheel, so an unhandled wheel can fall through to normal scrolling. sgTableDrawCell runs after the grid's own painting and reports whether it drew any marks. cboTelescopeMeasureItem gives the line height for a telescope state. The header needs forward declarations for QPainter and QRect. I still need to check that QPoint and the Qt enums are reachable through the existing includes.

Other code has to change too. RedrawViews should draw the view-direction arrow on the top 3D view only while pc3DHelpView is on index 1. When pgViews is on index 1, it should fill sgTable through a new cPlaner::FillLoadTableGrid. cPlaner also gains DrawViewArrow. For edge cases: a drag that leaves the view should be ended by KranViewFrontExit rather than left half open. Handlers that reach into Planer have to cope with no current chart, since CurrentChart returns -1 in that case. Top and bottom spin clicks at the ends of a range probably need clamping, but that still needs a look.

Tests should check several things. Each spin click moves its value in the right direction. Next and previous on the load category step opposite ways. A handled wheel reports true and changes the zoom. Switching to the chart page fills the grid. And sgTableDrawCell returns false when there is nothing to mark.